On a laptop-sized screen, the manager's main window cannot fit. The docks on the left have least heights that push the window taller than 800 pixels, so the screenshot tool's pictures come out higher than the screen. The window should fit and fill a 1280x800 screen at its first start, whatever tab or tag details are shown. The screenshot test should hold it to exactly that size.

Today the test starts sentrova-screenshots straight away and passes it "--size 1280x800". It then only checks that every picture is 1280 wide and at least 800 high. That allowance exists because the docks on the left, the console among them, demand more height than 800. So the test accepts the very fault a laptop user sees.

With the docks able to shrink, I want the test to check that the window fits a real screen, not a size the tool forces on it. I'll run the tool under xvfb-run with "-a" and a single 1280x800x24 screen and drop "--size". The window then takes the screen's size at first start, and the pictures are the screen's size. I'll compare each image to exactly QSize(1280, 800), on every tab, the one with the time-sync plot in the details included. That plot once made the window wider, so width stays pinned too.

The other half of the work sits in the widgets. The console gets a size hint only a few lines high, and the node details page probably scrolls when the dock is lower than its fields. Those still need checking so that no other dock's least height breaks the fit.

The test now needs xvfb-run on the build machines. I also keep the existing 120000 ms wait and the report-size check as they are.